Several of the built-in outline pictures do not line up with the star markers that the story page places on them. The swan's wings, the peacock's tail, Hercules' head and the rim of the northern crown lie away from their markers, and the clock face of Horologium runs along the bottom edge of its picture. The only current check is one overall ratio, and it lets whole pages drift without failing. I want the tests to catch figures that miss their own stars, on those four pages and across the catalogue, and any figure that runs along a picture edge, so these regressions cannot come back unnoticed.

The existing test, OutlinePicturesAreCleanLineDrawingsAboutTheirMarkers, checks the outline pictures as a whole. It counts how much of the drawing lies near markers against how much lies inside, and expects `nearDrawing * 5 >= inside * 2`. That is an average. One page can have a wing or a tail far from its markers while the rest of its drawing carries the ratio. Nothing checks whether each shown marker actually sits on its strokes, and nothing checks whether a figure is pressed against the frame.

I don't want to invent a second notion of "on the drawing" inside the test. The generator is now learning to re-lay figures whose markers stand off them, so the test should use the same measure: `picgen::sky::markersOffDrawing` on a stroke mask, with `picgen::sky::markerCentre` for each target. That way the generator's goal and the test's verdict cannot disagree. The test includes the sky generator's drawing and fit headers for those helpers, and the edge test uses `edgeRun` from the same place. Those helpers already get their own small synthetic cases in the figure tests: the ring with a gap, the stroke on the edge, the 3-pixel band. Here I only run them over the real pictures.

Building the mask needs care. Two-colour pictures draw white strokes. The five 256-colour pictures also keep the painting's shading under their lines, which matches the new `shaded` argument that `placeFigure` receives. For the marker check I take only the strokes: full alpha and `qGray > 160`. Otherwise shading would let a marker count as "on" just because it sits over a faint tint. For the edge check I take every fully opaque pixel, because shading along the bottom edge is as wrong as a stroke there. One helper with a `strokesOnly` flag covers both.

Markers that fly in blank (`ShowBlank`) show nothing, so I skip them. I keep a list of the indices that are shown, so the result maps back to the record's own target numbers for the printout. Both tests load every outline picture. A small cache keyed by record number avoids decoding each one twice; it converts the picture to ARGB32 once so rows can be read as `QRgb`.

For the assertions I pin the four pages that motivated this. Cygnus (49) may have at most 4 markers off, Pavo (43) and Hercules (13) at most 2 each, and Corona Borealis (66) at most 1. Across the catalogue I allow at most 120 markers off and at most 19 pages with three or more. These bounds are deliberately loose, to catch regressions rather than demand perfection. The test also prints each page with markers off and the totals. That makes the state easy to follow when tuning the generator, and it means a failure shows which pages moved. For edges, every record's drawing must have an `edgeRun` of at most 0.08, that is, no more than 8% of any edge with drawn pixels within its 3-pixel band. The record name goes in the failure message.

I also need `<algorithm>` for `count_if`, `<map>` for the cache and per-page counts, and `<iostream>` for the report. `complex` presumably comes in through the generator headers, and I should confirm that it does.